The motor ranking dialog lists each motor's utilisations, but it says nothing about how the motor fares against the drive the project names. It also says nothing about the motor's peak and S1 torque curves. A user choosing a motor cannot see the RMS current as a share of the drive's rating, or how near the cycle comes to the curves, without checking each motor by hand. These figures should appear as columns beside the utilisations and be drawn as bars in the same way. Where a check does not apply, the cell should read "-". Past a curve's last speed, it should read "beyond". A column that no motor has a figure for should stay hidden, as the gearbox columns do. A dialog test should cover all of this.

Today the model's utilisation columns run from ColumnFirstUtilisation across RankLimitCount entries, with ColumnRatedPower right after them. HasFigures and data() both index motor.Utilisation directly. A non-finite value is treated as "no figure": the text becomes "-", the sort key becomes -1, and the bar delegate falls back to plain painting. The ranking evaluation already works out the drive's RMS current share and the curve shares per motor, as RmsCurrentPercent and CurvePercent(). None of that reaches the table.

I am adding two columns, ColumnDriveCurrent and ColumnCurves, just after the utilisations and before ColumnRatedPower. I could have widened Utilisation to hold them, but the ranking would then treat them as limits to rank by, and it is meant not to. Instead, one small Percent(motor, column) maps each column to its figure, and IsUtilisation covers everything up to ColumnCurves. Shifting the column enum breaks the assumption that header text ids follow column order. ColumnTextId keeps ids in order before the drive columns, shifts the later ones back by two, and gives the drive columns their own strings.

The one real semantic change is that NaN and infinity now mean different things. NaN means the check does not apply: no drive named, no torque constant, or no curve. That stays "-", and it is what HasFigures uses to hide a column. Infinity means the cycle runs past a curve's last speed. That shows as "beyond", sorts above every finite share, and the delegate paints it as a full red bar instead of skipping it. Negative values now also fall back to plain painting. The bar text now comes from index.data() so that "beyond" and the formatted number appear the same way.

Edge cases to watch. A drive name that is set but missing from the drive catalogue probably yields NaN current, so the column should hide, not show zeros. The curves column depends only on the motor data, so it should show even without a drive. A catalogue without curves hides it. The strings table needs entries for the new ids, and tooltips use the same ids.

For the dialog test I need a catalogue built from full parameter tables, so that curves and the torque constant can vary per motor. I add a small CMotorList next to the existing test catalogue. The drive comes from the shared CDriveCatalogue instance loaded from the braking test data, and the test must Clear() it afterwards so other tests are not affected. There are three motors. "Curves" has both curves. "Short" has a peak curve ending at 1 rpm, which the cycle outruns. "Plain" has none. With DriveName set to "Test amp", the test checks the following. Both columns are visible. The header display text is "Current\n[%]". The curves tooltip uses IDS_RANKING_COLUMN_CURVES. "Short" reads "beyond" and "Plain" reads "-". "Curves" reads a positive number, and every motor's current reads a positive number. Calling grab() exercises the delegate's full-bar path.

The test then builds two more dialogs. One uses the same catalogue with no drive, where the current column is hidden but the curves column is not. The other uses the fixture's plain catalogue, where the curves column is hidden too. These pin down the hiding rule on both columns independently.